When two neighbouring patches meet along an edge whose direction sits exactly at a cosine of 0.99 to the first patch's edge, they should count as parallel and join within the given tolerance. Right at that boundary, floating-point rounding of the computed cosine must not flip the outcome and leave them separate.

The NeighbouringPatchesJoinOrStaySeparate cases cover a gap of 5 with a tight tolerance, which stays separate, the same gap with a 6.0 tolerance, which joins, a bend along the edge, and a collapsed far side. Nothing checks the angle at which the sides along the joint stop counting as parallel. I want a patch whose side runs from (100,0,0) to (107.1246142023905,50,0). Its direction (7.1246…, 50) makes a cosine of 0.99, as rounded, with the first patch's edge along y. With a tolerance of 8.0 the distance is covered, so the only open question is whether the angle test still calls it parallel. The expected count is 24, the same as the other joins. The parallel check should probably accept a cosine equal to the threshold, and allow for a little rounding, rather than rely on a strict comparison that a last-bit error can flip.

I place the case before the collapsed-far-side entry and keep that entry's expectation of 0. I also need to look at how the comparison against 0.99 is written in the joining code.